Building the CR LF line content of a text is slower than it should be on manifests with many short lines, because the output buffer keeps growing as it is filled. Make it faster, producing exactly the same bytes as today, since checks run on every manifest read.

Today TextLinesContentOf encodes the whole text to UTF-8 and then walks it with LineBreakFinder. For each line it appends the line's bytes and then "\r\n" to a QByteArray. The reserve guesses one extra byte per sixteen, plus two. Text full of short lines (or only line breaks) outgrows that guess and reallocates, and every append also pays its own bounds and growth check. I size the buffer once to a true upper bound instead of tuning the guess. A LF or a lone CR becomes CR LF and gains one byte. A CR LF gains nothing but is counted twice. A last line without a break gains two. So the length plus the counts of '\n' and '\r' plus 2 always fits. I write through a raw pointer with memcpy and truncate to the bytes written at the end.

Empty text skips the loop and truncates to zero. A trailing break ends the loop without adding an extra line. Tests should compare against the current output for: mixed LF, CR and CR LF; a lone CR at the very end; a trailing break and no trailing break; empty text; text made only of breaks; and a half surrogate pair.